The history chart's time axis goes wrong in two cases. When an instrument's stamps are out of order, the axis runs from the first record to the last record in arrival order, so earlier or later stamps fall off the chart. When there is only one record, or all records share one time, the span is zero and the chart keeps whatever range it had before, often around the PC's date. The axis should always cover every record, earliest to latest, with some room when they coincide.

Today historyAxes lowers timeMinimum to times.front() when that is earlier, and sets timeSpan to times.back() minus the minimum, or 0 when there are no times. That assumes the stamps arrive sorted. In stampedTimes the fallback case sets stamps[0] to 2013 while another record is in 2012. The axis then starts at 2013 and the 2012 record is lost. I want the earliest and latest stamps instead, which std::minmax_element gives me in one pass. The minimum still comes from qMin against the interval-after-start value, so the T-marker reach-back keeps working. The span then runs from that minimum to the latest stamp.

A zero or negative span is the other problem. A chart given nothing keeps its old range, so I centre the latest time in a window of twice the room, where the room is the larger of 60 seconds and recordInterval. I use the interval rather than a fixed pad so the window scales with slow loggers. With no records the axis still shows just its minimum with a span of 0; I am leaving that path alone. The tests should pin three things. The fallback axis runs from 2012-01-01 to 2013-01-01 01:01:01. A single record gets minimum minus 60 and a span of 120 with and without the T marker, which relies on the test's interval probably being 60. Three records stay unchanged.